When several progress files for a subject are missing and cannot be made again, the pupil gets a separate note for each file. The reason is usually the same every time, for example a full disk, so the same message repeats. Each failure reason should give one note, naming the files it affects, or saying plainly that none of the subject's files could be made. There is a second gap: when interrupted work is finished on start-up and that work was a putting right of a subject's files, the resulting problem is not tied to its subject.

Today `checkSubject` loops over `ProgressFiles::all()`. For each missing file it tries to write the template, and when that fails it appends a `NotCreated` problem at once, with a note from `ProgressNotes::notCreated` about that single file. A cause that affects the whole folder therefore yields one identical note per file. I want to collect the failures inside the loop in a map keyed by the error text, holding pairs of file and path. After the loop I emit one problem per distinct reason. Its path is the first file's path, so the problem still points somewhere concrete. Grouping by reason, not merging everything, keeps genuinely different failures apart. A missing template gives a different message from a failed write, so it lands in its own group.

For this, `ProgressNotes::notCreated` needs to take the subject and the list of files instead of one file and path, and its declaration changes with it. With one file it should read as before. With every file of the subject it should say none could be made. Otherwise it names each file with its file name. I'll also add a way to pick the closing advice from the reason, so "free some space" appears only when the fault really is a lack of space. That affects `notKept` and `notPutRight` as well.

In `finishInterruptedWork` only four-word journal lines, which are markings, set a subject and paper. A putting-right line has three words and carries its subject in the third, as `workWords` already reads it, so I'll set the subject from that. I'll build the problem field by field to keep this branching readable.

Tests should pin down three things. With the data folder unwritable, a subject gives one `NotCreated` problem per reason, and its note names the files. A single failure keeps the single-file wording. A replayed putting-right reports its subject.